The main view's free-agent grid shows value and advice figures, but it does not say who is likely to still be on the board at my next picks. In a snake draft I want that availability forecast in the grid, as the advise command's --availability output has it. Computing it must never freeze the window.

Today showAvailablePlayers just copies the room's GridTable into the free-agent model. There is nowhere to keep the plain table, so forecast columns cannot be added later when the figures arrive. The forecast is costly, so I run it off the window thread through a runner object the page owns. The page then has to remember the plain players, the key of the state it asked about, and whether a forecast applies at all. An auction has no turns, and without draft settings there is no model, so neither gets the columns. When the run finishes, the page rebuilds the grid from the stored plain table. Figures whose key differs from the current one leave the cells blank, so numbers from an older room state never show.

Rebuilding the grid while it is in use has edge cases. If a note editor is open, I skip that rebuild, and the figures come with the next fill. Otherwise I keep the selected row and the scroll position. The default column order also has to list the availability headings. A test should wait for xVONA to fill in. It should check that Avail and xVONA match advise --availability per player within rounding, and, for shares not within 0.001 of 0.25, that the ▼ mark appears exactly when the share is below 0.25.